Each program that wants its window icon from a compiled-in icon file repeats the same steps: find the resource, decode it as an icon, and pass its ARGB pixels and size to the form. When the resource is missing or damaged, the error does not say which resource was at fault. I want a form to take its caption icon straight from a named resource, with one error that names the resource. A failed attempt should leave the form's current icon untouched. The programs' startup code should then get shorter, and a bad resource should be easy to track down.

Today a form only offers SetIconPixels, which takes a vector of ARGB pixels plus a width and height. The settings program and the I/O test panel each create a TIcon, call LoadFromBytes on the result of FindResource, and hand the pixels over. The panel keeps this in a GiveIcon helper and the settings program inlines it. Whatever FindResource or the decoder throws goes up unchanged. I can't be sure the message names the resource, so someone reading stderr may not know which icon file was at fault.

I'll add SetIconResource(name) to TCustomForm. It looks up the resource, decodes it, and only then calls SetIconPixels, so an exception leaves the form's icon as it was. When the lookup fails it raises EReadError, and when the bytes hold no icon it raises EInvalidGraphic. Both messages start with the resource name, in the forms "Icon resource 'x' not found" and "Icon resource 'x': Invalid icon". I'm putting this on the form because every program needs exactly this step, and a form method means the wrapping is written once. A shared free helper would also work, but the form is where the icon lives. The two mains then call MainForm->SetIconResource(TMainForm::IconResource) and drop their includes of Icon.h and Streaming.h. Both now print errors the same way, as Texts.Name followed by e.what() on stderr.

For the test, I'll build a tiny ICO file in memory: a one-entry palette of pure green, with all colour indices and all mask bits zero. I'll register it as a resource. I'll also register a copy cut to its first 30 bytes as the damaged case. A fresh form shows no icon rectangle in its FrameLayout. After SetIconResource, the rectangle is non-empty, and the snapshot pixel at offset (8, 8) inside it is 0x00FF00.

Then two bad cases: a name that was never registered, and the cut-down file. Each must throw an Exception whose message starts with the expected prefix. I check only the prefix so the decoder's detail text can change freely. After each failure I run the loop until idle and check that the icon is still green. That pins down that a failed call never blanks or corrupts the caption. The test file needs the testing Robot header added.